The AMQP client window has no way to see how fast messages flow on a connection. Users want a page that charts, second by second, how many messages are published, confirmed, delivered and acknowledged. This makes throughput and lag visible while they test against a broker.

Today TraceOctets feeds each direction's octets through its own frame splitter, FTraceIn or FTraceOut, under that direction's mutex. ResetTrace clears the two splitters one after the other, taking each lock in turn. Every frame already passes through the splitter callback, so the cheapest place to count rates is right there. I call FRates.CountFrame with the frame and the direction, so nothing needs to decode a second time. The counter is then updated under either trace lock. A new connection has to clear it together with both splitters. So ResetTrace takes both locks at once with std::scoped_lock, which avoids any lock-order deadlock, and calls FRates.ResetConnection inside the same critical section.

The header gets FRates, a QTimer, the series and axes, and a SampleRates method. The chart itself lives on a rates page created from CreateControls. Whether Counts and the ResetConnection semantics need their own synchronisation still needs a look in the counter. A test should publish 20 confirmed messages and consume them with an ack covering up to the last one. It should then check that each count rose by exactly 20, and that after SampleRates the label starts with "Now: ".